The galley (kitchen display) screens each work alone today. A kitchen with several screens cannot say that one screen is a station, such as the grill, showing its own printer group, and another is the expo, which sees every station and finishes the order. I want the settings to offer station mode with a name, expo mode, an option for the expo to bump only orders every station has done, and a ready colour. These must survive a restart, be off by default, and be stored so the other screens can tell which tills are stations.

The settings come from two places. TGalleySettings reads from and saves to the registry key. Its flags run from DisablePending through FollowOtherScreens, and its colours end with HighlightColour. TGalleyFilters keeps one till's till filter and printer filter in SysData, with Class set to the till number. It reads through GenericDB's shared query and writes each change straight away through WriteSysData with overwriting on. Nothing in either place describes a station or an expo, so the screens have no shared record of which tills are stations. These tests should pin down the new settings before I add them.

The per-screen choices belong in the registry next to the other flags. StationMode, ExpoMode and ExpoOnlyWhenReady should default to false, and ExpoReadyColour should default to clLime so that a ready order stands out on a fresh install. The first-run test should check all four, and a default-constructed TGalleySettings should still compare equal to the first read. The round-trip test should set every new value, including clAqua as the ready colour. It should then check the stored form: the three flags are Integer values, like AutoExpand and FollowOtherScreens, and the colour is stored as a decimal number, like HighlightColour. Keeping the stored form consistent means a hand-edited registry reads the same way as one the program wrote.

The other screens need the station's name, so it cannot live only in one screen's registry. It goes into SysData under the till's class as "GY STATION NAME" and "GY STATION REPORTGROUP". The report group is stored in decimal, and 0 means every group. These rows should exist exactly while the till is a station. Turning station mode off deletes both rows, so the expo stops waiting for a station that is gone. I could have written an empty name instead, but then every reader would have to treat a blank row as "no station". Deleting the rows keeps the check down to whether they are present.

The name needs some tidying. Outer blanks are dropped. An empty or blanks-only name becomes "STATION <till>", so a ticked but unnamed station still has a name. A name with a quote, such as CHEF'S PASS, has to be stored and read back whole, which tests how the SQL values are passed. Making the name upper case is left to the settings window and is not done here. Each case should leave exactly two station rows for till 7, and after the till is turned off, three rows in total. Those three are this till's filter row and another station's two rows. That proves I only touch this till's station rows. Turning off a till that never was a station must not throw and must leave till 8's rows alone.

Writing the name and the report group has to be all or nothing. If the name insert fails after the report group row is written, the other screens would see half a station. So both writes probably belong in one transaction that rolls back. A test trigger that aborts inserts of the name row should show that SysData stays empty, that the error reaches the caller, and that StationName is left as it was, empty.

Finally, with no GenericDB, both LoadStation and StoreStation should throw instead of crashing, the same way the filter reads do. The header comment on TGalleyFilters also needs to say that it now holds the station rows and uses DeleteSysData for them.